The uninstaller is only tested for the case where it is started without a hyphen argument and shows its usage. Nothing checks that an add-on installed the normal way can actually be removed by the command the installer writes to the uninstall registry key. This matters most when the game folder name has a hyphen and blanks. Running that stored command should remove the add-on's logged files, its log, its uninstall key and its Start Menu folder. It should leave UInst.exe and any files it did not install. A folder someone created inside the Start Menu folder should be reported and kept.

Today the program tests run the uninstaller only to confirm that a missing hyphen argument shows the usage box with an OK style, no owner and exit code zero. The real path goes unexercised. On that path Windows runs the UninstallString the installer stored, the user answers Yes, and the add-on disappears. A regression in how the command is built or parsed would only show up on a user's machine.

The risky part is the argument. The uninstaller takes a hyphen followed by the log path. A game folder like "Black Isle - Enhanced Edition" contains " - " inside the path itself, and its blanks mean the executable path must be quoted. So I want the fixture's folder name to hold both. I also want to check that the stored command begins with a double quote. Rather than typing a command string by hand in the test, I build it with build_uninstall_command and write it through UninstallKey. That way the test pins whatever format the installer really produces, not my idea of it. Those helpers, find_start_menu_folder, make_addon_start_menu_folder and create_start_menu_shortcut come from install/registration.h. I still need to check that their signatures fit a test caller and that kUninstallKeyPrefix is visible there.

The fixture, InstalledAddon, recreates what an installation leaves behind. It copies UInst.exe into the game folder and adds a dialog.tlk the add-on never touched. It adds Override\a.spl and readme.txt, plus a log listing the add-on name, the game path and those two files. It also creates the registry key and a Start Menu folder with an Uninstall.lnk shortcut, which needs COM around the shortcut call. The name includes the process id so parallel or leftover runs do not collide in HKLM or the Start Menu. The destructor removes the Start Menu folder and deletes the key regardless of outcome. Writing to HKLM probably needs elevated rights, so the suite has to run that way.

I run the uninstaller as a separate process through StartedProgram, with the game's UInst.exe and the stored command line. MessageScript watches that process id and answers the first question with Yes. An in-process call would not match how Windows launches it and could not observe the real message boxes or exit code. I wait up to 60000 ms. If StartedProgram or watch_process do not yet support this shape, they need extending in the support code.

The main test adds a hand-made text file to the Start Menu folder. It expects exactly two messages: the Yes/No question captioned with the add-on name, then "Uninstall completed." captioned "Info". The logged files and the log should be gone. UInst.exe should remain, since it is the running program, and dialog.tlk should keep its exact contents. The key should be gone, and so should the whole Start Menu folder including the stray file.

The second test puts an "inner" subfolder in the Start Menu folder. Here I expect three messages, with the middle one captioned with the Programs folder path and carrying some non-empty text. The shortcut should be removed but the subfolder kept. The game files should still be uninstalled and the final message should still read "Uninstall completed.", with exit code zero. That fixes the rule that an unexpected subfolder is reported, not deleted, and does not abort the rest.